The flasher's run state is only available as loose strings. Callers compare `status()` against string constants, and a typo or a renamed value goes unnoticed until run time. Users of the C++ API want typed values for status, launch step and last operation. The QML-facing `status`, `launchState` and `lastOperation` texts have to stay exactly as they are today. Code such as the tool-output benchmark should be able to check the outcome by value.

Right now the benchmark builds its expected result by turning `VXFirmwareFlash::Status::FlashOK` or `FlashNOK`, which are Latin-1 string constants inside a struct, into a `QString`. It listens to `statusChanged(const QString&)` and compares `flash.status()` as text. I am making `Status`, `LaunchPhase` and `Operation` enum classes registered with `Q_ENUM`. Each one gets a name function that is the only place the published text is spelled. The string properties become read-only and keep their `NOTIFY` signals, and typed signals such as `flashStatusChanged` are emitted right after them. I keep the strings instead of replacing them because QML and the observer tests read `status` and `launchState` as text.

After this, the benchmark has to hold a `VXFirmwareFlash::Status`. It connects to `flashStatusChanged` with a lambda that takes the enum, and it compares against `flashStatus()`. Its loop still quits on any value other than `Running`. The new `Idle` value needs care. It maps to an empty status, and it is probably never emitted once start() has been called, but that still needs a look. The tests should check that every text signal is followed at once by its typed twin carrying the same value, including when a value is set again unchanged, and that every enum value has a distinct text.